In the point-cloud reader's memory-backed path, the call that assembles the cloud casts the body pointer inline and makes a line too long to read at a glance. It should be easier to read, and behaviour must stay exactly the same.

When the source exposes memory, `read` reinterprets `memory + body_offset` as a `const std::uint8_t*` and passes it straight into `records_in`. All of this sits inside the argument list of `assemble`, on one very long line. The cast hides what the call is doing. I want to pull the pointer out into a named local, `body`, and then call `assemble(std::move(h), records_in(body), keep_fields, non_finite)`. That is purely a readability change. I could also factor the cast into a helper, but it is used only here, so a local is enough. Using `auto*` keeps the type visible from the cast.

Nothing else should change. The size check before this branch still guards the body length, and the chunked branch that reads per thread stays untouched. Existing tests that read from memory-backed sources should pass unchanged, and no new test is needed beyond confirming that those reads still produce the same clouds.